Saving crop and task records builds a joined copy of every memo or note before writing it. The output buffer also starts small and keeps growing and copying on large files. Saving should avoid that extra work and still produce exactly the same bytes as now.

Today writeCrop passes store::joinLines(crop.memo) to textElement, and writeTask passes task.NoteText(). Both build a temporary QString for every record. The XmlWriter also always starts with a 64 KiB buffer, so a long list probably gets copied many times as it grows. I want XmlWriter to escape the lines one by one, appending the escaped line break after each line, and to accept a size hint. saveDocument can supply that hint from the size of the file being replaced. This is cleaner than caching the joined text on the records.

The risk is output drift. The per-line form must match text(joinLines(lines)) byte for byte, and I still need to check how joinLines places its breaks. A test should compare the two paths for an empty list, a single empty line, and several lines containing markup characters, a yen sign and an emoji.